The bitmap wrapper header and several sibling sources don't match the project's formatting style. Line wrapping is inconsistent, include grouping is uneven, and comment alignment is off. Bring them into line with the configured formatter so format checks pass and later diffs stay free of whitespace noise.

In the header, the declaration of DrawScaledToDefault is wrapped across two lines. The longer DrawScaledTo next to it already wraps at a wider column, so the short one is probably split at an older, narrower limit. The Allegro include also sits directly against the standard library includes, with no blank line between the two groups. Sibling files show the same drift. Signatures are broken early, includes are out of order, a trailing comment is misaligned, and short switch cases and template heads are spread over extra lines. The likely cause is files edited by hand, or formatted under an older configuration, before the current one was adopted.

I want to rerun the formatter rather than hand-edit only the spots I notice. That keeps every file consistent with a single rule set. Behaviour must not change, since only whitespace, line breaks and the order of standard includes move. The check that matters is a formatter dry run that reports no differences, plus a clean build to confirm nothing was altered semantically.